Two layout problems need fixing. First, in captions, status lines and notes, a number can wrap away from its unit: "80" ends one line and "km" starts the next, or "45" is split from "%". A number and its unit should always stay on the same line. Words after a number, such as "8 hours a day", and numbers with no unit should still wrap normally. Second, the What if dialog has trouble when a weather file is shown in its recorded view. At 800 × 600 in Portuguese the comparison table is too wide to show whole. The dialog should compare only the hours of the current view, say above the table which hours it compared, and show every column in full.

Today the What if dialog builds its headers with ComparisonHeaders(recorded). When the state has a recorded year, it appends three more columns to the four base ones: "Recorded now", "Recorded warmer" and "Difference (recorded)". That gives seven columns in a window that, as a comment in the constructor says, already had to hide row numbers so Difference would fit at 800 × 600. With Portuguese headers the table cannot fit. The columns also mix two views into one table, so a reader cannot tell which hours the first figures describe.

I'll drop the recorded columns. The dialog will keep Strategy, Now, Warmer and Difference, and fill them from whichever view is current. In the recorded view that is the recorded shares. In the typical view it is the typical-day shares. A new word-wrapped label above the table, compared_, will say what was compared: the recorded hours of a named file, or the typical days of the monthly normals. Shrinking the fonts or scrolling sideways would keep the confusion and still fail on small screens. To make the four columns fit, setComparisonColumns will size the figure columns to their contents and stretch column 0. The table's elide mode will be ElideRight, so a long strategy name gets cut with an ellipsis, while its tooltip still gives the full name. I also plan to give the results side of the dialog more room than the inputs, a 2:3 split. clearComparison has to clear the new label too, so stale text doesn't linger.

For units, I want one helper in a locale_format header that replaces the space between a number and a known unit with U+00A0. Which units are "known" is the real decision. The helper should cover °C, km, m, KB, h and %. It must leave "12 months", "8 hours a day", "2 mornings" and "5 m2" alone, so it needs to match whole tokens: "m" followed by "2" is not metres, and "h" must not match the start of "hours". A number that follows a word, as in "hour 9", stays as it is. A signed value like "+2 °C" still has to work. I'll apply the helper where sentences reach the screen: the hover readout, the status line's lit and saved texts, and the station notes. The station finder test will then expect non-breaking spaces in "0 km", "761 m" and "1161 m".

One smaller fix belongs with this. HourReadout starts a line, and Portuguese month names are lowercase, so I'll capitalise the first letter of the readout.

The tests should pin these down. One test gives the helper the full mixed sentence and expects exact non-breaking output, and checks that a string of words and counts without units comes back unchanged. A pt-BR test opens chicago.epw, switches to recorded hours, applies a 2 °C warming and expects four columns. It checks row 1 reads "21,2|19,0|-2,2" and that the label reads "Comparadas: as 8760 horas registradas de chicago.epw.". With the dialog shown at 800 × 600, the header length should not exceed the viewport width, and column 0 should keep at least 150 px. After switching to typical days, the test expects "21,1|19,8" and the typical-days sentence.